When changes are stored or a settings file is restored across the open KV devices, the caller learns nothing about how it went. A device that refused the change, had nothing to change, or failed partway through a write all look the same, and a failed write is only visible in the message log. The caller needs a per-run account of each device's outcome for both stores and restores. It especially needs to know when a device may now hold half a change, so it can react, for instance by restoring from the last backup.

Today storeDeviceChange returns nothing. It logs "No changes" or the refusal text, or calls record.storeToDevice and discards that call's result. AppState::storeChanges loops over boundCount() devices and also returns void. On the restore side, restoreSection returns bool: false for a refused section and true otherwise, including when storeToDevice failed. The comment there says the section counted as this device's regardless. So a failed write is indistinguishable from success everywhere above the device layer.

I want a four-way outcome per device: unchanged, stored, refused, failed. Failed deserves its own case because the device may hold part of the change. A summary struct counts these, and storeChanges fills it per device and returns it. The dialog overload just forwards the value. In storeDeviceChange, the NoChange and Refused cases return early, and the Change case falls through to a single storeToDevice call whose bool maps to Stored or Failed. restoreSection gets the same mapping. restoreFromFile keeps treating only Refused as "try a later section", so Failed and Unchanged still mark the device restored, as true did before. Its summary also records whether the file could be opened at all, since an unopenable file otherwise looks like zero sections. A plain bool return would hide the partial-write case, which is why I'm using an enum instead. To make recovery possible, saveOriginalSettings should remember the backup file it wrote. resetAppState should clear that name.

Tests should pin down several things. A store with no change counts as unchanged. A refusal counts as refused and writes nothing. A storeToDevice failure counts as failed, not stored. Counts sum over boundCount devices. A restore with a missing file reports opened false. A failed section still stops later sections going to that device.